Loading a texture archive whose records are damaged or truncated can flood the message log. When a texture's mip levels cannot be locked, or their pixel data runs past the end of the file data, a separate error or warning is logged for every affected level. A single bad record can claim up to 255 levels, so one texture can produce hundreds of near-identical lines and bury everything else. Each affected texture should produce at most one error and one warning, giving counts and the texture's name. Loading behaviour itself should not change.

Right now copyLevels walks every level up to record.mipLevelCount. For each one it asks the texture for the level description and tries LockRect. If either call fails, it logs a LOG_ERROR naming that level, moves source forward by the computed level size, and continues. If the lock succeeds, it copies at most the smaller of the record's size and the level's actual capacity. When body.available returns less than wanted, it zero-fills the rest and logs a LOG_WARNING with the byte counts for that level. The loop is bounded only by mipLevelCount. A damaged record with a large count, or data that ends early, therefore produces one line per level, which for corrupt input is noise rather than information.

I'll keep the per-level behaviour exactly as it is: skip the level on a failed lock but still advance source, because the next level's data comes after this one; clamp to capacity; zero the missing tail; unlock. The only change is to increment two local counters, unlockedLevels and shortLevels, instead of logging inside the loop. After the loop, each non-zero counter produces one message. The error reports how many of the record's levels failed to lock. The warning reports how many levels were short and says the missing part is left black, since the memset writes zeros. I considered keeping the first failing level's message and suppressing the rest, but a count out of mipLevelCount tells the reader more about the scale of the damage. The per-level byte figures are dropped. They mattered little once the data is known to be truncated, and keeping them would need extra state.

Both messages still pass kSource, 331 and "WTDFile::loadTextures" as before, so the place they point to is unchanged. The format arguments have to line up again: two unsigned values and an int, then the name, for the error; one unsigned value, an int and the name for the warning. I cast mipLevelCount to unsigned for %u. While I'm here I'll reflow the capacity line; that is formatting only.

A test should build a texture whose record claims many levels with a pixel pointer near the end of the body. It should check that exactly one warning is logged for that texture, carrying the right count, and that the bytes past the end are zero. A lock that fails on several levels should give a single error with the correct count, and the levels after it should still read their data from the right offsets.